The stop benchmarks do not cover a chute whose first reach is only just steep. In that case normal depth sits at about critical depth, and the profile runs out of energy a short way into its second step. Because of this, the solver splits that step into thousands of stretches of a centimetre or two each, and each split walks its stretches again from the start of the step. This is a slow path that nothing measures today. I want a benchmark that times how long it takes to reach that stop, so that regressions or fixes on this path show up.

The benchmark file already has a family of chute stop cases built the same way. ChuteLongMildReach, ChuteBarelyMildReach and ChuteNotSupercritical each fill a ChuteBoxes with text field values and hand it to ChuteMildReachStop. Each is registered under the "Stop/" prefix with millisecond units. None of them puts the first reach barely on the steep side. That case is different: the step itself is not rejected. The scheme runs out of energy partway through the step, and the divide-and-retry loop then has to find that point. Each division walks all of its stretches again from the step's start, so the cost grows with the number of stretches. That is exactly the kind of cost that should be tracked.

I will add one more function in the same style and not a new helper or a parameterised variant. The existing cases each build their boxes inline, and a one-off input set reads best the same way. The numbers come from a real-looking project: 9.494 m³/s in a 2.784 m rectangular chute (side slope 0), roughness 0.0258, and a first reach of slope 0.01362 over roughly 19.9 km. At that slope normal depth comes out near the critical 1.06 m. The later reaches are 0.00648 and 0.23895. The reach start elevations (379.7690, 108.0664, 102.9869) and the trajectory and outlet elevations fix the geometry. The upstream and downstream channel, basin width 6.920, start station 1000 and submergence 7.1 fill in the rest.

The comment above the function should explain why the case is slow: the energy runs out about 18 m into the second step, found only after division into thousands of stretches. That way a later reader knows what the timing reflects. Registration goes right after ChuteNotSupercritical, alongside its siblings, with ->Unit(ms).

One thing still needs a check: ChuteMildReachStop must actually end in a stop for these inputs, and the message prefix it expects must fit this failure mode. If the solver instead finishes, or stops with a different message, the benchmark would time the wrong thing. I should run it once and confirm the stop really comes from the energy shortfall in reach two.